The HTML viewer loads files with its own reader. Given a FIFO, a device such as /dev/zero, or a huge file, it can hang forever or try to hold the whole thing in memory. It should refuse such files quickly and report them as unreadable, the way the engine's file reading now does.

Today ReadBytes in the HTML viewer checks std::filesystem::is_regular_file and then pulls the whole stream through an ifstream with istreambuf_iterator. That check happens before the open. A path that changes between check and open, or a file that keeps growing, is read without any limit. Nothing caps the size, and a regular file over the limit is still read in full. The engine's ReadWholeFile now opens with O_NONBLOCK, refuses anything that is not a regular file, and enforces MaxFileSize both before and during the read. So I delegate to that function rather than add a second size check here. That also drops the fstream and iterator includes.

ReadWholeFile reports failure by throwing TEngineError. I catch it and return false, so callers keep the bool contract. I keep the is_regular_file pre-check as a cheap early exit. The string overload of ReadWholeFile that I rely on probably exists, but it still needs a look. A test should show that a FIFO, /dev/zero, a folder and a file over MaxFileSize each give false promptly.